The NAT gateway merge records its steps by hand: it opens a pending record, runs the step, appends the result to the history and closes the record. For the route move, the record is opened inside the helper that moves the routes and closed back in the loop that calls it. The retain-EIP flow already records its steps through one shared routine. The merge should record its snapshot and route moves the same way, so that an interrupted run resumes them exactly as the other flows do, and later changes to recording apply to every flow.

In merge_exitgate_deduce_gw_size, each zone's route-table snapshot is recorded inline. The loop calls pending.begin with a SnapshotRTOnlyMemento, appends snapshot.execute() to MementoHistory with the flag true, then calls pending.end. The route moves are split across two places. moveToFirst calls pending.begin with an ExitGateTrafficMemento, runs one of the two moveTraffic variants and returns the resulting memento. The caller then appends that memento and calls pending.end. Only together do the two sides of that boundary make one complete record, and nothing in moveToFirst's signature tells a reader that it leaves a record open.

The retain-EIP plan already routes its steps through runRecorded, which takes the pending step, the memento to mark as started, and a callable that does the work. That routine is probably where begin, append and end belong together, along with whatever it does when the work throws. Keeping a second hand-written copy in the merge means any change to the recording order, or to how a failed step is left for resume, has to be made twice, and the split in moveToFirst is the easiest place for that to go wrong. So I will use runRecorded for both merge steps rather than add a local helper or tidy the inline calls.

For the snapshot, the call passes the same SnapshotRTOnlyMemento arguments as before, a callable returning snapshot.execute(), and a trailing true that stands in for the flag MementoHistory::append received. I need to confirm runRecorded forwards that flag with the same meaning. For the move, moveToFirst becomes void and records the step itself. It builds the ExitGateTrafficMemento from nat_gw_id, subnet_id, vpc_id, pre_merge, az and the further gateway's eip, exactly as it does now. The callable keeps the choice it has today: moveTraffic with the target subnet and address when byAddress holds and the first gateway has an eip, otherwise the base ExitGateTrafficCmd::moveTraffic with the subnet only. The caller's loop then only checks resume.due and calls moveToFirst. After the move, it still adds the further gateway's bps to first and logs, whether or not the move ran on this pass.

One ordering detail shifts. The ExitGateTrafficCmdV2 and its target values are now set up before the record opens, where before the record opened first. Building the command probably makes no AWS call, so nothing should run outside the record, but I will check the constructor. The callable captures by reference. That is fine because runRecorded runs it before moveToFirst returns.

The retain-EIP flow changes in the same pass. Its route check moves to a shared place, and the delete command gets a flag for a move already made. The merge should not need that flag, since it deletes nothing here, but any other callers of moveToFirst-style recording still need a look. The tests should show that a merge run interrupted during a move leaves the ExitGateTrafficMemento as the last record. They should also show that a rerun skips the finished snapshot and moves, and ends in the same AWS and store state as an uninterrupted run.